The headless window system always assumes a window's frame matches the fixed frame table. A real window manager can draw a frame of its own, and then the client area a window gets differs from the one the class library works out. Today that case cannot be simulated in tests. Children laid out against the client edges then stop short of them or run past them. I want a way to put the headless system under a window manager with a frame of its own. Windows should then report the client area they really got, both at start and after the user resizes, so layouts can be checked against it.

At present the headless system queues at most one posted paint for a batch of invalidated windows. It holds them in a plain vector, invalidWindows_, and PaintInvalidWindows drains it. It repaints each window that is still registered and showing, because a paint may destroy a window further down the list. A form's client rectangle always comes from FrameInsets with the border and whether a menu is present. Nothing ever tells the class library that the window got a different client size. Since the frame is a fixed table, that was never needed.

To simulate a window manager, the system needs an optional frame that tests set, held as a std::optional<Insets>. When it is set, a placed or shown form should report its bounds and real client size from the message loop, not synchronously. That matches how a real window system delivers a resize after the fact. The reporting is a second "do this once per window, later" job with exactly the same shape as the paint queue: skip duplicates, post once when the queue goes from empty to non-empty, and on running re-check that the peer still exists and is showing. So I generalise the vector into a small queue struct holding the windows and a pointer to a HeadlessPeer member function. One Queue and one RunQueue serve both Repaint and ReportSize. That beats copying the paint logic, and it keeps the guard against destroyed windows in one place.

Several other places have to change with it. Unregister must erase the peer from both queues. SetBounds and SetVisible(true) on a form call WindowPlaced, which queues only when a manager frame is set, so existing tests see no extra events. The peer gains Frame(), which uses the manager's insets plus the menu bar height when there is a menu, and ClientRect uses it. The driver's MoveResize should also fill in the client size on its Resized event. FrameMetrics.h moves into the headers, and Insets needs equality. The posted lambda captures the queue by reference, which is fine because both queues are members of the system.

The test should set a frame such as {1, 20, 1, 5} and run the program. At the starting bounds and after resizes both smaller and larger, it should check that the form's bounds and client width and height follow the manager's frame. It should also check that the right- and bottom-anchored children reach those edges.